The fault-injecting test volume has tests for read faults and delays, but nothing checks its write-side faults: a flush that fails with an error, a bit flipped silently in a written byte, and a power cut that should throw away everything not yet flushed. These are what the converter's crash and checkpoint handling will be tested against, so if the volume gets them wrong, later tests prove nothing. I want tests that pin down exactly what each of these faults does to the backing files and to the volume's counters, including the awkward cases.

The test file already mounts a fault volume over a backing folder, reads its counters through fault_figure, and changes its behaviour while mounted through set_fault_cues. The helpers for file contents are read_piece, read_text_file and write_file, and everything that goes through the volume is a read. I need writes at given offsets, so I am adding a small write_at that wraps pwrite and returns true only when the whole string is reported written. That way each write can be a single ASSERT_TRUE. I mount with --direct-io throughout so each write reaches the volume when it is made, instead of waiting in the page cache until some later flush.

The first test covers flush failure. The volume is given --fail-file out, --fail-flushes EIO and --fail-after 1. The first fdatasync on out must succeed. After that I make an overwrite inside the flushed range and a write that grows the file, and I also write and fsync a second file, other, which is not named. The next fdatasync on out must return -1 with errno EIO. The backing out must still equal exactly what was flushed, so both lost writes are gone. A further fdatasync must return 0, because a lost write-back is reported once, the way the kernel does it, and not on every flush that follows. The other file has to keep its contents. I also check flushes_failed is "1" and flushes is "3". Then I set fail_after=0 and fail_flush_times=0 and expect every following fsync on out to fail.

The bit flip goes in the same test because it reuses the named file. I turn flush failures off and set flip_bit_at to piece + 5. I write reversed pattern bytes in two pieces so the target byte falls inside the second write and not at offset zero of a write, which checks that the volume works out the offset within a write correctly. The expected result is the written data with only the lowest bit of that one byte inverted. The same bytes written to other must arrive unchanged, and bits_flipped must read "1". I compare these big strings with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not dump many kilobytes into the log.

The second test covers the power cut, and it includes the cases a naive undo log would get wrong. The kept file starts with four pieces of old data in the backing folder before mounting. I write and fsync a piece at offset 0. Then, without flushing, I overwrite the second piece, shrink the file twice (once with ftruncate and once with fs::resize_file by path), write to part, rename part to done, write again through the still-open descriptor, and write to a new file called fresh. After power_cut=1, kept must be the flushed first piece followed by the old remainder. That means the truncations have to be undone and the cut-off bytes brought back. The file done must hold only its flushed piece, so a write made after the rename must be tracked under the new name. The file fresh must be empty.

I also want to be sure nothing stays pending after a cut. I change fresh directly in the backing folder and cut again, and that change must survive. A cue value of power_cut=2 must be rejected, which keeps the cue strict about what it accepts.

Whether the volume already behaves this way in every case, especially the once-only error report and undoing a truncation across a rename, still needs checking against its implementation. Any gap there is fixed in the volume, not worked around in these tests.